The schedule logic and the apply-a-picture step live inside the main window. Picking the next entry, rendering it and handing it to the desktop cannot be used or tested without building the whole form. Move this machinery into its own component. The window should then only show its results. The control interface must still report the same things: the last picture shown and the entry it came from.

Right now the ChangeSchedule is built with a lambda. The lambda records lastEntry_ from schedule_.ShownIndex and calls the form's ApplyWallPaper. The form also keeps lastPicture_ itself. RecordChange passes both fields to OnChanged, and ControlStatusNow reads lastPicture_ for status.picture. Now the schedule talks to a changer object that owns the last picture path and the output path. That makes these two form fields duplicate state. I read the picture from changer_.LastPicturePath and the entry from schedule_.ShownIndex directly. Settings also moves into the schedule area, so the include changes.

I could keep the lambda and just relocate the files. But then the form still has to be built before anything can be applied. Passing the changer by reference lets the schedule run on its own. Member order matters here: changer_ needs platform_ and schedule_ needs changer_ during construction, so they are declared first in the header, after platform_.

One edge case needs a look. lastEntry_ was written just before the picture was applied. ShownIndex is also set just before Apply. Whether the two can differ when the apply step throws still needs checking.

A test should pin down that OnChanged and status.picture report the changer's last picture path and the index that was shown.